The Open and Save menu handlers each repeat the same file-dialog sequence. Each sets the filter and flags, picks an initial directory, shows the dialog, and catches a dialog error, which is reported unless it is a cancel or a zero error number. Only the filter, the flags and open-versus-save differ. The duplication makes the two paths easy to let drift apart. Please consolidate them so that both menus share one dialog flow. Cancel, error reporting and the follow-up analyse or save must behave exactly as they do now.

Right now mnuOpen_Click and mnuSave_Click each take the shared CommonDialog from services_. Each sets Filter and Flags to its own constants, calls SetInitialDirectory, then calls ShowOpen or ShowSave inside a try block. On a RuntimeError they pass it to ShowDialogError and return early. That helper shows an error box only when the number is non-zero and not error_number::kCancelled. If no error is raised, they go on to AnalyseFile or SaveReport with dialog.FileName. The only differences are the filter, the flags and which show method is called.

I'll pull the whole sequence into one private helper. It takes the filter as a std::string_view, the flags as an int, and a pointer to the CommonDialog member to call. It returns true when the dialog completes and false when it was cancelled or failed. On failure it has already shown the error box under the same condition as before. ShowDialogError then has no callers, so I'll fold its check into the catch and drop it from the header. The header also needs the new declaration and a string_view include. I choose a member-function pointer over a plain bool for open/save because it keeps the call sites self-describing. It also stops the helper from branching on mode. Assigning a string_view to Filter probably needs Filter to accept that; it's worth a check.

Each handler becomes a single if that reads services_.dialog.FileName after success. Tests should cover several cases. A kCancelled error shows no box and triggers no analyse or save. Error number zero is also silent. Any other error shows exactly one box and stops the follow-up. A successful Open passes the chosen name to AnalyseFile, and a successful Save passes it to SaveReport. Each uses its own filter and flags.